Tests now wait, after moving the test clock, until every task has settled. The realtime client v2 tests then stall whenever a log line is being held by the holding logger. The held task sits on a plain condition variable, so it never counts as waiting, and each advance waits on it until it gives up. A task held inside the logger should count as waiting, like one blocked on real I/O, so that moving the clock during the hold goes on without it.

HoldingLogger makes the logging task block on a std::condition_variable. It waits up to 10 s for release(), and waitUntilHolding waits the same 10 s for the stage to leave waiting. Advancing the clock now calls a settle step that waits until the tasks it woke are waiting again. That step probably only counts waits that go through the runtime's own primitive, voduzazi::detail::WaitQueue, so a task parked on a raw condition variable looks busy. A test that holds a log line and then advances the clock would wait out the settle limit or throw. The HTTP client fake meets the same problem, and there the held wait moves to a WaitQueue with a minute as the limit. I do the same here: changed_ becomes a WaitQueue, notify_all becomes notifyAll, and both waits use waitUntil with an empty std::stop_token and a steady_clock deadline 10 s ahead, keeping the old bound.

I could have kept the condition variable and skipped settle in these tests. But that would weaken the clock-advancing tests everywhere. Using the runtime's own wait keeps the meaning of "settled" honest. Notifying under the lock stays as it is, since waitUntil takes the same unique_lock. The stage checks and skip_ countdown are untouched. A test should hold a log line, advance the clock, and show that the advance returns promptly and the line appears after release().